The camera support in the app is linked straight into the main program. That means FfmpegCameraDevices checks a built-in readiness flag, and every CameraWidget builds its own CameraStream. Cameras should come from a separately loaded camera module instead, loaded only when the first camera window is opened. When that module is unavailable, no camera window should be created. Camera devices also need to be testable against a substitute module, so tests do not depend on the real FFmpeg-backed one being present.

Right now createCameraWindow returns null unless cameraComponentReady() says the FFmpeg parts are there. It then hands the CameraWidget a CameraStream::Timing, and the widget makes its own CameraStream from it. Every camera is tied to the stream implementation compiled into the program. There is also no seam through which a test could supply something else. The widget even calls static CameraStream functions to route events.

I want FfmpegCameraDevices to hold a reference to a CameraModuleLoader. A test can pass its own loader, and when it passes nullptr the process-wide CameraModuleLoader::instance() is used. I keep a reference member rather than a pointer because the default is always resolved in the constructor, so it can never be null. In createCameraWindow, the check `loader_.ready()` replaces cameraComponentReady(), and the comment records that this is where the first camera loads the module. After that check, `loader_.module()->createFeed(timing_)` supplies the feed, which goes to CameraWidget's new feed-taking constructor. I could have kept passing timing to the widget's other constructor, but that one always goes through the process's loader, and that would bypass an injected loader. The FfmpegSupport include then drops out of this file.

Edge cases: a loader that is not ready must still produce no window and no router. module() is only dereferenced after ready() returns true. The widget now routes events through stream_->received and stream_->noticeEventType. Tests should pin down three things: a failing fake loader yields null; a ready fake loader's createFeed is called with the configured timing; and the created widget's stream() is that feed.